The calculation window tests have grown repetitive. Each state helper restates the same widget checks in slightly different combinations. Several small tests each repeat a full calculation only to check one more thing. The "no marks drawn" check uses raw pixel numbers. Across the suite, checks duplicate one another and fixed design geometry is pinned in many places. I want the calculation tests trimmed so the ready, done and refused states are checked from one consistent definition, with closely related scenarios combined. The suite should get shorter and easier to maintain without weakening what the window is held to.

The fixture has three overlapping helpers. expectReady checks that ResultsValid is false, that Button4 and SpeedButton4 are enabled and Label_w is hidden, and that the results controls are off: the anp labels hidden, their captions disabled, Button6 hidden, SpeedButton5 disabled and no cursor set on Image2. expectCalculateOff checks Button4 and SpeedButton4 disabled plus Label_w and Label24 hidden. expectDone calls expectCalculateOff and then checks the results controls the other way round. The refused-calculation test checks several of these one line at a time. So the same facts are written three or four times, and the sets are not quite equal: expectReady never looks at Label24, and expectDone never checks that the cursor attribute is set.

The problem is really two independent things: whether the calculate controls are on, and whether results are shown. I'll split the checks along those lines. expectCalculateOn(bool) covers Button4 visible, both calculate controls enabled or not, and Label_w and Label24 hidden. expectResultsShown(bool) covers ResultsValid, the anp labels and captions, Button6, SpeedButton5 and the WA_SetCursor attribute on the top view, plus the open-hand cursor when results are shown. expectReady and expectDone then just combine the two, with expectDone also requiring LatticeValid. The refused case becomes calculate off with results not shown. I prefer this to keeping expectCalculateOff and patching in the missing lines, because a state can't be half-checked when each part is a single parameterised call. A small top() accessor for Image2 removes the repeated lookups and the local variable that shadowed it in the resize test.

Next, the tests that only exist to add one check get merged. Starting from the Wing 1 tab joins the start-up aircraft test: I set TabSheet1 current before calculating and assert that the current page is TabSheet5 afterwards. That also replaces the bare processEvents call there. The mode-switch-while-zoomed scenario continues the zoom test with the same fitted transform, zooming to 50, switching to RadioButton16 and expecting ScrollBar3 back at 100 and the base scale unchanged. Resizing before a calculation becomes the opening of the resize test: show, resize, expect ready, then calculate and resize again.

I'll drop checks that other assertions already cover or that belong elsewhere. Label_anp1 is covered by anp(1) inside expectResultsShown. The neutral-point row string and the CgFront value are reflected in the marks check. The reference-highlight pixel count goes too, and with it the views/view_colors.h and ui/controls.h includes, probably no longer needed. I should still check whether the highlight count is tested somewhere else.

In the refused test the "no red marks" loop uses literal rows. I'll express its bounds with kRefAreaRow and kNeutralPointRow and move the height assertion before the loop, so a too-short image fails clearly instead of passing vacuously. For the desired-margin checks, the three visibility checks collapse into a loop over Edit31, Label22 and Label21, and the hide check now covers Label21 as well.

What the tests must still pin down: the batch labels 77.4mm and 23.2mm; the refusal memo lines; the blue desired tick following each keystroke; zoom keeping the origin; the drag-zoom snapping back on release; and the resize keeping labels and marks. The other window test files move to the shared WindowTest fixture in the same spirit, so I'll keep their include sets consistent with that.